The MQ encoder's per-decision path is slower on x86-64 than it needs to be. The compiler works out the renormalisation shift from a leading-zero count, which costs extra operations after the bit scan. It also does not reliably build the decision's conditional selects (interval exchange, LPS choice, successor state) from the one comparison that decides them. I want encoding on x86-64 to be cheaper per decision, with byte-for-byte identical output. Other targets must keep a portable path, and that path needs to stay tested even where x86-64 no longer uses it.

Today `renormalise` computes its shift as `leading_zeros(a) - 16`. On x86 a count-leading-zeros becomes a bit scan followed by an xor with 31, and then the subtraction, so the shift sits two operations behind the scan. Written as `15 - highest_bit(a)`, since A's one half is bit 15, the constant can be loaded early and only one subtraction follows the scan. That needs a `highest_bit` helper that emits a single `bsr` on x86, which the compiler cannot rewrite back into the clz form, and falls back to `31 - leading_zeros` elsewhere. A `bsr` of zero is undefined, so this relies on A never being zero when `renormalise` runs. I believe that holds because A only ever takes Qe or A − Qe, and both should be positive. When A is already at least a half the shift is 0, and `while (shift >= ct)` does nothing as long as ct is positive.

`encode_in` currently builds every select from masks or whatever conditional moves the compiler chooses to emit. On x86-64 the whole exchange decision is one comparison, A against 2·Qe, because A − Qe < Qe exactly when A < 2·Qe. The carry from that `cmp` can drive two `cmovb`s that swap the smaller and larger sub-intervals, and an `sbb` that turns the same flag into the exchanged mask. The LPS test is the sign of `symbol ^ word`. An arithmetic shift by 31 gives the LPS mask and sets ZF for the `cmovnz`s that choose the interval and the successor `next[1]`. C advances by Qe when the symbol takes the upper sub-interval: an MPS without exchange or an LPS with exchange. That is `qe & ~(exchanged ^ lps)`. The context moves when d falls below `kEncoderHalf` or on any LPS, and the existing `move_if_below` and `move_if_set` cover both.

I keep the current body unchanged under the name `encode_by_masks`, and `encode_in` dispatches to the flag form only under `JP2_CMOV_ASM && __x86_64__`. Rewriting the portable body would risk its behaviour on targets I can't measure as easily. In the asm, the outputs written before all inputs are read need early-clobber constraints, and both blocks must declare `cc` as clobbered.

Because x86-64 builds would no longer run `encode_by_masks` through `encode_in`, the encoder test has to call it directly. Otherwise the portable path goes untested on the main development machine.

The test should run the quick-path form as the reference alongside `encode_by_selects` and `encode_by_masks` on the same random runs. After every decision it should assert equal a, c, ct, b, position and context bits, and at the end equal output buffers. Exchanged and unexchanged cases, for both MPS and LPS, should all come up across the existing runs.